The gauge simulator cannot act out a gauge that is pulled off the line partway through a session. It also cannot report how much traffic a run carried. Tests of the client's recovery and of line usage need both. The simulator should be able to stop abruptly when a chosen incoming line arrives, with its terminal and link gone. It should also be able to write the byte counts for both directions to a file when it stops.

Today LinkOptions carries only the delay and the pacing flag, and SimConfig knows the data file, the empty flag, the transcript path and stop-on-EOF. Nothing describes an unplug point or a place for traffic figures. I'm adding an exitAt count to LinkOptions, counted from 1 for the first received line, with 0 meaning never. It belongs with the link because the GaugeServer already receives config.link and is where lines are taken in and counted. The stats path goes into SimConfig instead, since serve() writes it after the run, using the server's bytesReceived and bytesSent.

The command line needs an --exit-at option bounded at 1 or more and a --stats file option. The server has to track lines taken and an unplugged state. Writing stats only when the run succeeds keeps a failed run from being masked, and a stats file that cannot be written must itself fail the run. A test should check that the file is absent before the stop and holds exact counts of both directions afterwards. It should also check that an unwritable path gives exit code 1.